When shell() times out, fails, or is cancelled, it can hang for several extra seconds and still leave pipes open. This happens when the command has started a process that left its group, such as something run under setsid or a daemon. Killing the group does not stop that process, and it keeps the output pipes open. shell() then waits for end-of-output that never arrives. It should return as soon as the command itself has ended, and should always let go of its own ends of the pipes, so no transport or file descriptor is left behind.

At the moment, stopping a command means kill_group() followed by reap(). reap() runs proc.communicate() under asyncio.wait_for with a grace of reap_grace_seconds, and swallows any Exception from it, including the time-out. The comment on reap explains why it reads rather than waits. A pipe whose unread output filled the stream buffer stops being watched, so without draining it the end would never be seen. communicate() only returns when both stdout and stderr reach EOF, though. SIGKILL to the group does not reach a process that called setsid or otherwise moved to another group. If such a process inherited the pipes, EOF never comes. Every time-out or error then takes the full grace period, and afterwards the pipe transports are still open because nothing closed them.

The non-cancellation throwable path in after_failure has a related gap. There it only calls kill_group(), because a closing coroutine must not suspend, so shell()'s pipe ends are never released at all.

I will stop relying on EOF and close shell()'s ends of the pipes myself, through the subprocess transport. proc._transport gives the base subprocess transport, and get_pipe_transport(1) and (2) give the stdout and stderr pipe transports. Either can be None, so I skip those. Closing them is synchronous, so it can go into halt(), which kills the group and then releases the pipes. halt() is the right thing for the path that must not suspend. stop() then does halt() and waits only for proc.wait() under the grace period. asyncio closes the whole transport once the child's exit is reported, so waiting on the process rather than its pipes still leaves the transport closed when shell() returns. Once the pipes are closed, the full-buffer concern no longer applies, because nothing needs to drain them. I am generalising the helper into within(timeout, proc, method) so the normal path keeps using communicate and stop() uses wait.

I considered simply shortening the grace. That would only make the hang shorter, and the pipes would still leak. Killing the escaped processes is also not possible from here, because shell() does not know them.

There are edge cases. If the event loop is already closed, closing a pipe transport raises. release_pipes swallows Exceptions the same way the old reap did and lets other throwables through, and a closed loop reports nothing more anyway. _transport is a private asyncio attribute, so the lookup sits inside the same try. after_failure keeps its rule that only a cancellation waits, now through stop(); any other throwable gets halt(). The time-out and error branches keep calling stop(), which now includes closing the pipes. The interned names "wait", "_transport" and "get_pipe_transport" are probably new and need adding wherever those ids are defined, and "close" probably needs checking too.

A test should run a command that starts a background process under setsid which holds stdout open, followed by a long sleep, with a short timeout. It should check that shell() returns the time-out text well before reap_grace_seconds, and that no unclosed-transport ResourceWarning appears. Cancelling shell() during such a command should behave the same. A plain timed-out command without escapees should still report the time-out promptly, and normal successful output should be unchanged.